Today the main window can ping the list once, on demand, and that is all. Nobody can leave it watching the network. A workstation that drops off, or comes back, goes unnoticed until someone pings again by hand. I want a Monitor command, on the Resources menu and the toolbar, that re-sweeps the list on a fixed interval until it is turned off. It should tell me when a host goes down or comes up, in an Events pane inside the window and as a desktop notification.

The status bar should show the monitor's state. The interval and an optional log file should be set in the Settings dialog, and the per-host statistics should be optional columns in the list. All of these choices should survive a restart.

Today the window only knows one-shot work. cmPing starts a sweep, m_listPaints throttles repaints while it runs, and sweepFinished turns the throttle off. closeEvent aborts any sweep in progress. The spFiller status panel sits empty. The Workspace now exposes a Monitor, which has started, roundStarted, roundFinished, stopped, hostWentDown and hostCameUp signals, along with running() and nextRound(). The window has to drive that Monitor and present what it reports.

The command is a checkable mmMonitor action. I connect to triggered rather than toggled. showMonitorState sets the check from monitor.running() whenever the monitor starts or stops, and with toggled that programmatic setChecked would re-enter cmMonitor and start or stop the monitor a second time. cmMonitor starts the monitor with the echo settings' monitorIntervalSeconds, or stops it, and then refreshes the state and the enabling. For enabling I keep Ping's rule, e.listCommands, but OR in monitor.running(). Otherwise emptying the list while monitoring would leave a running monitor with no way to switch it off.

Rounds reuse the sweep machinery. On roundStarted I activate m_listPaints just as Ping does, and sweepFinished already deactivates it. A small m_monitorRound flag, set by roundStarted and cleared by roundFinished and stopped, lets spFiller say either "Monitoring: round running" or the next round's local time. If nextRound() is invalid, it also falls back to "round running". showMonitorState calls AppEventsIdle only once m_idleInstalled is set, because the started signal could arrive before idle enabling is in place. closeEvent must stop the monitor before aborting the sweep, so that no new round begins while the window is going away.

Alerts go to two places. The first is an Events dock, an EventLog at the bottom. It starts hidden, and its toggleViewAction becomes mmEvents on the menu. I considered simply showing the dock on every alert. That would fight a user who has closed it, so m_eventsShown records that the dock has come up once. The first alert shows it and sizes it to about five lines, computed from line spacing, frame width and document margin. After that, the user's height and visibility win. Opening the dock by hand counts as that first time too. The second place is the DesktopNotifier, which comes from TfrmMainServices when a test injects one. Otherwise the window owns a FreedesktopNotifier through m_ownNotifier, and m_notifier points at whichever is in use.

The statistics columns are toggled by a checkable mmStatistics action on the list header's context menu. cmStatistics returns early when the wanted state matches extraColumnCount(), so restoring settings doesn't rebuild the columns needlessly. It gives the new columns a fixed width. The row tooltip shows the statistics through rowStatisticsToolTip whether or not the columns are visible. m_monitorLog travels through PropsValues to the dialog and back, and cmProps calls showMonitorState after applying the values. Both monitorLog and statisticsColumns are added to currentSettings and restoreSettings. This probably requires new fields on FormSettings and PropsValues, and storage keys, which the settings test expects as Monitor_Log and Statistics_Columns.

Tests should pin down several things. The stored key count goes from 18 to 20, and the seMonitor bounds of 5 to 3600 get their messages. btnBrowseLog must not be the default button. Checking and unchecking mmMonitor should start and stop the monitor exactly once. Monitor stays enabled on an empty list while it is running. With a fake notifier, the first alert shows the dock and later alerts don't reopen it after the user closes it. Closing the window stops the monitor.